A child program that hangs today hangs the whole run. Waiting for a child has no time limit and cannot be cut short when the user asks to stop. When a run is abandoned part-way, for example because another step failed, tearing down a child that is still running also blocks until that child happens to exit. Children that start helpers of their own can keep the pipes open after the direct child ends. I want a wait that gives up after a given time or on a stop request. It should end the child and everything it started, gently first and then by force after a grace period. It should report which of these happened. Abandoned children must not be left running.

Right now `Child::wait` calls `waitpid(pid_, &status, 0)` in a loop. It retries on EINTR and fails otherwise, so it blocks for as long as the child lives. The destructor releases the parent ends of the three pipes. Then, if the child was started but not closed, it does the same blocking `waitpid`. A hung child therefore stalls both an explicit wait and an unwinding caused by an unrelated failure. At spawn I set only the signal mask and the default dispositions. The child stays in our process group, and anything it starts does too.

The root issue is that there is no way to look at the child without blocking. I'll move the `waitpid` and exit-code handling out of `wait` into a private `collect(int options)` that returns false when WNOHANG reports the child still running, meaning `waitpid` returned 0. `wait` becomes `collect(0)`. A new public `tryWait` returns true at once if the child is already closed, and otherwise calls `collect(WNOHANG)`. The exit-code rules stay in one place: the exit status, or 128 plus the signal number.

On top of that, a free function `waitWithin` takes a limit, a `StopSignal` and a grace period, and polls in 50 ms steps. I considered a SIGCHLD handler or a helper thread blocked in `waitpid`. Both add global or threaded state for little gain. Polling through `stop.waitFor(step)` should let a stop request wake the loop early rather than after a full step; I still need to check that `waitFor` really returns as soon as stop is requested. A zero limit means no deadline. When either condition fires, I log which one, send SIGTERM, poll until `grace` passes, then send SIGKILL and do a blocking `wait`. The result is an enum of exited, timedOut or stopped.

Signalling only the direct child is not enough when a shell or launcher leaves descendants holding our pipes. I'll have the child spawn as the leader of its own process group with `posix_spawnattr_setpgroup(0)` plus POSIX_SPAWN_SETPGROUP. Then `signal` sends to `-pid_` and falls back to `pid_` if the group kill fails. `signal` must do nothing when the child is not started or already reaped, because the pid may by then belong to another process. Descendants that move to another group still escape, and a child in its own group no longer receives terminal-generated signals with us. I accept that trade-off because the goal here is to end the child and its helpers on our own terms.

The destructor now sends SIGKILL before reaping, so an abandoned run cannot block. The header needs the new declarations, `<chrono>` and the StopSignal include, and this file needs `<thread>` for `sleep_for`. The callers that run children should probably switch to `waitWithin`; those still need a look.

Tests should pin down several cases. A quick child returns exited with its own code. A sleeping child with a short limit returns timedOut and is closed with 128 plus SIGTERM. A child that ignores SIGTERM is killed after the grace period with 128 plus SIGKILL. A stop request yields stopped. A shell that backgrounds a long sleep sharing our pipe is ended along with it. `tryWait` is false while the child runs and true after it ends. Destroying a running, un-waited child returns promptly.